Everything in the project sits flat in the tovrel namespace, so the networking classes such as ConnectionIntercept share one scope with the message and settings-store code. The networking layer should have its own namespace, so module boundaries are visible and names from different layers cannot collide.

ConnectionIntercept currently lives directly in namespace tovrel. It derives from BaseComponent, which comes from message/base_component.h, and it forward-declares SocketHandle alongside InterceptUser. The same flat layout applies to NetComponent and GuiPumpBase. I am moving the networking headers into tovrel::net, using the nested-namespace form, and qualifying the base class as message::BaseComponent. That implies BaseComponent itself lives in tovrel::message, which I still need to confirm against its header. Inside the class body I keep the plain BaseComponent name in the constructor's owner parameter and the base initializer, because the injected class name of the base already resolves there.

The forward declaration of SocketHandle moves into tovrel::net along with everything else. Whatever defines SocketHandle has to end up in the same namespace, or the declaration and the definition will name two different types. Beyond that, every .cpp file and caller that names ConnectionIntercept, InterceptUser or the other net types needs a net:: qualification or a matching namespace block, probably including the source file that holds ConnectionIntercept's destructor. The test here is mostly a build: everything has to compile and link. It is also worth checking that a ConnectionIntercept can still be owned by a message-layer component through the BaseComponent* owner pointer.